Searching the diary is quick for plain ASCII keywords but slow for others. A keyword in Japanese, Korean, accented Latin, or one holding K, ; or `, makes every entry's text get decoded and compared, even entries that plainly cannot contain it. Most diary text is already in composed form, so a keyword's UTF-8 bytes missing from an entry's raw bytes should usually be enough to skip that entry. Results must stay exactly as they are now, including matches that only appear after Unicode composition. The same fast path should also serve other search callers, not just the file-based search.

Today searchDiary builds a byte prefilter only when bytesMustHold(keyword) holds: every character below 0x80 and none of K, ;, `, &, <, >, " or '. It then searches keyword.toLatin1() in each entry's raw text. diaryEntries calls that prefilter only for raw text without "&#" and without CR. Any other keyword leaves mightKeep empty, and every entry is decoded and run through containsKeyword. So one non-ASCII letter in the keyword costs a full decode of the diary.

The ASCII rule depends only on the keyword: composition never makes ASCII other than those three letters, so missing bytes always mean no match. A non-ASCII keyword has no such guarantee, because a decomposed text such as "e" plus U+0301 composes into "é" with no "é" bytes anywhere. What the guarantee really needs is a composed keyword and a composed text. surelyComposed already has a cheap per-character test for text that composition leaves alone. I'll pull that test out as staysComposed and run it straight over the raw UTF-8 in surelyComposedUtf8, so the text never has to be decoded into a QString. Two- and three-byte sequences are decoded just far enough to test the code point. Four-byte sequences, stray continuation bytes and truncated tails all return false, which means "decode to be sure". Surrogate values fall outside every range staysComposed accepts, so they fall back to decoding too.

I'll put all of this in a KeywordMatcher class, declared in the header, so one prepared keyword can be used for many texts. DiarySnapshot::search will use it as well. It keeps the keyword, its UTF-8 and a QByteArrayMatcher, which also replaces the toLatin1 conversion. The byte filter applies when the keyword is non-empty, surely composed, and free of the five named-entity characters. judge takes a plain flag, meaning no "&#" and no CR, checked by isPlainCharacterData. That check used to sit inline in diaryEntries; moving it means diaryEntries just calls mightKeep. If the bytes are missing, an ASCII keyword without K, ; or ` is ruled out straight away. Any other keyword is ruled out only when the text is surely composed, and otherwise gives Maybe. If the bytes are present and the text is surely composed, judge answers Yes so a caller can act on it. mightMatch returns true unless the verdict is No, so searchDiary keeps confirming every candidate with containsKeyword.

I won't normalise the keyword and then trust a byte search on its own, because decomposed entries would be missed. I also won't normalise each raw text, since that costs as much as the decode I'm trying to avoid. Scanning the UTF-8 is linear and only happens when the byte search fails for a non-ASCII keyword or one holding K, ; or `, or to back up a Yes.

Other code needs work too. The header needs the class and the QByteArrayMatcher include. NoteScan needs to expose isPlainCharacterData, and ScannedEntry probably needs a textIsPlain flag so the snapshot can skip rechecking. The inline "&#" and CR test in diaryEntries goes away now that mightMatch does it.

Tests should show that the filtered search finds exactly what the unfiltered one does. Cases to cover: a Japanese keyword against composed and decomposed text, "é" against "e" plus U+0301, a KELVIN SIGN text against a "K" keyword, and keywords holding & or <. Text with character references or CR must never be ruled out, nor text with an emoji or a truncated trailing sequence. Text holding a named entity such as "&amp;" should be checked for both the Yes and the No verdicts.